Pasting an item from the clipboard onto a day can store it with a bad shape. If the text gives a start but no end, the item may end before it starts or have zero days. A pasted item should take the shape the input screen gives it: at least one day, and an end the default duration after the start unless the text gives a later end.

Right now ReadClipboardItem returns whatever ParseItemText produces into program.item, with no further fixing. The command-line add tool already fixes its items with a private KeepInShape and a GivesAnEnd check. KeepInShape sets ConsecutiveDays to 1 when it is 0. It also sets EndTime to StartTime plus DefDuration when no "終了:" line was given or when the end comes before the start. The paste path never got that step, so a pasted item that gives only a start keeps whatever end the parser left.

I'll move both helpers into a shared exchange/item_shape header as KeepInInputShape and ItemTextGivesAnEnd. KeepInInputShape takes the duration directly, not the whole Settings. Both the add tool and ReadClipboardItem then call the same helpers, and I don't copy the logic into the view. The fixing runs only after a successful parse. I still need to check whether ReadPastedItem needs the same step. A test pastes a title and "開始:10:00" with no end, then checks that the stored EndTime is StartTime plus DefDuration and that ConsecutiveDays is at least 1.